The main window works out which TabX tab is selected by comparing its shown caption against hard-coded Turkish strings. It does this in the record, document and report tab checks and in the lookup from a document tab to its page. If a caption is reworded, translated or mistyped, commands for that page kind quietly stop applying, and a save could print with the wrong panel. Tabs should be identified by something fixed rather than by their visible text.

Right now recordTab, documentTab and reportTab each read TabX->tabText(currentIndex()) and compare it with literals: "Kayıtlar", "Hesap Ekstresi", and the three document captions. documentPageOfTab does the same caption matching to map the tab to Page::DeliveryNote, Invoice or InvoiceWithLines. The same strings also appear in the constructor, so the two places can drift apart without any error. There is already a PageTab enum naming the tabs in the order they are added, but it is private to an anonymous namespace in the file that implements tabOfPage. I'll move that enum into the header and compare currentIndex() against it. A small pageTabSelected(PageTab) helper covers the "strip is shown and this tab is current" condition. documentTab can reuse documentPageOfTab, which already returns Page::None when the strip is hidden, instead of listing the three captions a second time.

Comparing indices only works if each tab really lands at its enum value. So the constructor should add the tabs through a small wrapper that asserts addTab's returned index equals the intended PageTab. The isListPage, isDocumentPage and isReportPage checks stay as they are. A test should pin down documentPageOfTab in two cases. Before any page is shown it must return Page::None. For every page from StockList through Cheques shown via ShowPage, it must return that page for document pages and Page::None for all the others.